Showing the disk-based attribute columns in a table is slow. These are read-only, created, modified, modified-by and reserved-by. Each row stats its file several times over, once for the writability check, once per timestamp and once for the owner. Each row also asks the user database for the owner's name, which is usually the same few people again and again. Rows are filled one at a time. Filling these columns for a large folder should take one look at each file. Owner names should not be looked up repeatedly. The work should spread across threads without giving wrong or garbled names.

Today TAttributes::RefreshDiskValues first checks that the path exists. IsWritableByBits(path) then stats the file. The two timestamps come through gGetTime on the path, which probably stats again. OwnerName(path) stats a fourth time and calls getpwuid. That call returns a pointer into shared static storage, so it is not fit to call from several threads at once. A table that asks for these columns pays all of this per row, serially. The fix is to read the file once with statx for mode, uid, gid and times. Each helper then needs an overload that takes values already read. IsWritableByBits gains an (owner, group, mode) form that the path form delegates to, so both keep the same supplementary-group logic. OwnerName gains a UserName(uid) counterpart that the path form also uses.

UserName keeps a process-wide map from uid to name, guarded by a mutex, and uses getpwuid_r with a local buffer. I could have kept getpwuid and locked around it, but the reentrant call makes the intent plain. The cache is what actually cuts the cost. If there is no passwd entry, or the lookup fails or the buffer is too small, the name falls back to the numeric uid. That result is cached too, so an unknown uid is not retried. Holding the lock across the lookup serialises first lookups, which is acceptable since each uid is looked up once. The cache never invalidates, so a renamed user keeps the old name until restart.

Elsewhere, a ReadDiskValues pass collects stale objects and refreshes them through gParallelFor. That is why UserName must be usable from any thread. The header has to declare both new functions, and this file needs the mutex, unordered_map and vector headers. Tests should pin down three things. The overload must agree with the path form for owner, group and other bits. An unknown uid must return its number. Concurrent calls for the same uid must return the same name.